The "Cooling Hours Statistics" table does not add up. When a plant runs above its rating, those bins fall outside the four rating-point rows but still count in the total, so the rows' hours and cooling fall short of the Total row. The printed figures are rounded one by one, so even correct sums can print a column that disagrees with its total. The ECWT averages also include rating points that carry no weight, which other sections show as n/a.

Wanted: the rows sum to the total as printed, and ECWTs follow the one rule every section uses.

Right now ChillerOperatingHoursValues gives the 100 % row the load range 87.5 to 101. The Total row gets its own range, 0 to 120, and is summed separately through SumBinsInLoadRange. So a bin at 105 % counts in the total but in no row, and anything at 120 or above counts nowhere. I will widen the top row to infinity and build the total as the sum of the four rows' hours, ton-hours and chiller-hours. Then every bin in the total lies in exactly one row, negative loads still count nowhere, and the shares follow from that total. Giving the total its own wider range would not work: it could still drift from the rows.

Printing is the second half. Rounding each cell on its own can leave the printed rows a step off the printed total. I will declare a helper, HoursStatisticsFigures, that returns the printed hours, shares and cooling per row. Each column is rounded down to its step, and the leftover steps go to the rows that lost the most, so the four rows add up to the total as printed. The cooling is in ton-hours or kWh, following the units.

CalcSystemECWTStatistics currently averages every chiller whose point ECWT is positive. It should use RatingPointWeighs, so a point with a tiny weighting factor but a stored ECWT drops out, as it does elsewhere. The header comments need to say this. Tests should pin a 105 % bin landing in the 100 % row with the total unchanged, a near-zero-weight ECWT being ignored, and the rounded columns adding up to the printed total.